In the printer-choice wait loop, the timeout variable holds an unclamped value, and the clamp to INT_MAX happens only inside the call to waitForKeyOrDescriptor. The variable should hold exactly the value that is waited on, so readers see the real timeout directly.

Today waitForPrinterChoice computes wait as probe when qv_next_timeout_ms reports zero, and otherwise as the smaller of ms and probe. The INT_MAX bound is applied later, in a second std::min inside the int conversion at the call site. The behaviour is correct, but the named variable is not the number actually waited on. Anyone who reads wait, or who later logs or reuses it, could assume it is already in range.

I am folding the INT_MAX clamp into the computation of wait and passing int(wait) straight to waitForKeyOrDescriptor. The result is the same for every input: the zero case still falls back to probe, and anything above INT_MAX is still capped before the cast. So nothing else in this loop has to change. Any uses of wait further down the loop still need a look. A test should check that a very large ms, and ms equal to zero, both produce the same timeout as before.